The frame benchmarks for the main view at 1280 × 1024 cover the bare frame, the clipping-based neutral surface, the parameterised neutral surface and the mode surface views. They do not cover the scene that "Show icos parameterization" turns on: the icosphere tube scene built from the neutral tracer's sample triangles. That view's frame cost is therefore unmeasured. We also do not know how many tubes and spheres it draws per frame. A benchmark is wanted that times this view's frames the same way as the other views, reporting the sample triangle count and the tubes and spheres a frame issues.

In this benchmark file, frames(state) runs the timed render loop on the shared fixture scene. BM_ClippingSurfaceFrame and BM_ParamSurfaceFrame each switch on their view, build what the check box builds, time frames, report a triangle counter and switch the view off again. modeSurfaceFrames does more. Before the loop it makes the scene current and attaches a PainterRecord to scene.painter->recorder. It renders one frame and detaches the recorder, then calls frames and reports the recorded tubes and spheres as counters next to the triangle count. The icosphere tube scene has no benchmark at all.

That scene is drawn from tubes and spheres, so the useful counters are the same ones the mode surface reports. I don't want to copy the recording block a second time. Instead I'll move it into a helper, framesCountingMarkers. It makes the scene current, records one rendered frame, clears the recorder, runs frames and sets the "tubes" and "spheres" counters. modeSurfaceFrames then calls the helper in place of its inline copy. Its triangle counter stays as it is, and the tubes and spheres counters now come from the helper. Recording one untimed frame first keeps the recorder's overhead out of the timed loop, which is how the mode surface code already works.

For the new BM_IcosTubeSceneFrame I'll do what the check box does before the loop. I set field.showIcosParameterization, call field.buildNeutralSurface() to build the tracer with its icosphere buffer, and copy field.neutralTracer->triangles into field.neutralIcosParameterization. I'm inferring that sequence from the check box's behaviour, so I should confirm against the panel handler that this is all it does. Skipping a step would time a different scene.

Teardown matters because every benchmark shares one fixture. BM_ClippingSwitchAndFirstFrame and the builds-alone benchmark run after this one and expect a clean field. So afterwards I turn the switch off, clear neutralIcosParameterization and call field.deleteNeutralSurfaceTracer(). Otherwise a leftover tracer or sample list could make the clipping switch benchmark skip its build, or add tubes to later frames. Like the others, the benchmark starts with the ready(state) guard, so it returns early when the fixture cannot be prepared. I report the triangle count from neutralIcosParameterization before clearing it. It gets registered beside the parameterised surface benchmark with millisecond units and real time, and the header comment gains a line naming the new view.

A possible variant would fold the recording into frames itself. I'm rejecting that because the bare, clipping and parameterised benchmarks don't need the counters, and for them it would add a render before each loop. A separate helper keeps their behaviour unchanged.

To check the work, I'll run the benchmark and confirm the tubes and spheres counters are non-zero. If they are zero, the tube scene is not actually being drawn with the switch on. The triangles counter should match the tracer's sample count. The mode surface benchmarks should report the same counters as before. The clipping benchmarks that follow should still show a real build, which tells me the teardown really releases the tracer.